When saving the column choice from the config dialog fails, the dialog stays open, but the in-memory document already holds the new Visible settings. If the user then cancels, the document disagrees with what the lists and exports actually show. A failed save should leave the document as it was, so that a later Cancel keeps everything consistent.

StoreChecks walks the rows of clbList. For every row that is not PartiallyChecked, it calls setVisible on the matching node of GetConfig().Document(), and then calls GetConfig().Save(). When Save throws, the caller keeps the dialog open and reports the error, but the setVisible calls have already changed the document. A Cancel after that leaves the document saying one thing while the lists and exports show another. The existing test even asserts that node 1 is visible after the failed save. That expectation has to flip to EXPECT_FALSE, with its comment explaining that the document keeps what the lists show until a save works.

I could delay the setVisible calls until after the save, but Save writes the document itself, so the changes have to be in place first. Instead, before touching each entry, I record its element, whether a Visible attribute exists, and its text. I wrap Save in a try. On any exception I restore each recorded attribute, removing it where it was absent, and then rethrow so the caller's error handling is unchanged. Partially checked rows are skipped just as before, so they need no record. Restoring the raw attribute rather than calling setVisible again gives back exactly the original form, absent or with its original text. The test should confirm that the node's visibility is unchanged after the failed save and that a later successful OK stores the choice.